Changing the paper colour in the settings while a document is open does not reliably show the new colour. Render tasks read the colour from the shared settings object on their worker threads while the GUI thread may be writing it, so one run can mix colours. The colour is also not part of what identifies a rendering, so a view that returns to parameters it rendered before, such as after rotating right and then left, can show a cached tile in the old colour. Each rendering should use one colour fixed when it is requested, and the new colour should always appear.

Right now RenderTask::run gets the paper colour from a static Settings pointer, `s_settings->pageItem().paperColor()`, and uses it for darkening and the other post-processing. This happens on a pool thread. The GUI thread writes that same setting when the user changes it, so a run has no stable colour of its own. The colour is also missing from RenderParam. As a result, TileItem::cacheKey cannot tell a tile rendered on white from one rendered on rose. PageItem::setRenderParam also sees no change that would stop it reusing or stretching the old image. DocumentView pushes the colour into the document only once, in prepareDocument.

My fix is to make the paper colour a member of RenderParam, next to the flags. RenderTask then reads it from m_renderParam and no longer depends on the settings at all. I could instead lock or snapshot the settings inside the task. That would fix the race but not the cache, because the key has to name the colour either way. With the colour in the parameters, both problems have one fix. The default is white, which s_defaultRenderParam and the default constructor should both report. I think equality should compare only the RGB value: two colours that differ only in alpha should count as equal. The cache key would write `paperColor().rgb()` for the same reason.

Several other places then need changes. cacheKey has to serialise the colour. setRenderParam has to treat a colour change like a rotation or flag change and refresh without keeping the stretched old image, because every pixel changes. DocumentView's baseRenderParam probably needs to read the colour from the settings, which still needs a check. prepareScene should keep a stored m_paperColor and update the document's paper colour whenever the base colour differs, before any page renders with it.

For tests, the render-task test should set a different colour in the settings and pass kPaper through the parameters. Then any result that shows the settings colour means the task read the wrong source. The equality data should include a row where only the colour differs, which must compare unequal. It should also include a row where only alpha differs, which must compare equal. A display test should switch to darken-with-paper mode, check for white, and change the colour to rose. It should then rotate right and left, and expect rose rather than the cached tile.